The permission guard and the other server services (login, sessions, applied-inventory guard, moved-since-copy) can only be built on the SQLite database class. They should take the database abstraction instead, so they work against whichever backend the server is configured to use.

Right now TPermissionGuard forward-declares TSqliteDatabase, takes it by reference in its constructor and keeps it as FDb. LoadRole and SavePermissions then build TSqliteStatement objects on it. That ties the guard to SQLite even though the SQL it runs is plain queries with bound parameters. TLoginService, TSessionStore, TAppliedInventoryGuard and TMovedSinceCopy have the same coupling, so the move should happen across all of them in one go. Otherwise a caller that holds the general database would still have to hand some of these services a SQLite-specific one.

In this header I swap the forward declaration, the constructor parameter and the member to TDatabase. The public surface is otherwise untouched: HasPermission and the permission constants like PostMovement stay as they are. In the implementation the local statements become TSqlQuery. Where a service uses FDb.Cached, such as login and session lookup, the reference type becomes TSqlStatement. The Bind and Step calls keep the same shape, but I still need to check that the abstract query exposes the same accessors the guards use, such as Int64. Some implementation files still include SqliteDatabase.h, which probably needs a look. A test should confirm that a role's granted and denied permissions come out the same through the abstract database, and that a caller with no role row is still denied.